The rule that a reply the sender already put on an event is kept, and ours is released, is written out separately in more than one place, and the copies differ slightly. The scan-result path should follow the same single behaviour as the other event handlers.

Today place_result_reply checks ev->reply itself. If a reply is already there, it logs a warning tagged with r->scan_id, frees r and returns. Otherwise it sets ev->reply and ev->reply_release, but never touches ev->reply_size. The event handlers elsewhere do the same thing through their own local place_reply, which also sets the size. Those handlers are moving to a shared sctrl_place_reply, which I include through sctrl_versions.h. Routing this path through it too means one implementation and no drift. On refusal I still free r here with qorb_event_free_scan_result, and on success the event takes ownership as before.

Two things change. First, reply_size is now set explicitly to 0, which I believe matches how a struct-pointer reply is sized elsewhere. Second, the warning now names "scan result" rather than the scan id. I accept that loss of detail. A test should check both branches: an empty event ends up with r and the right release function, and an event that already has a reply keeps it while r is freed exactly once.